When the game shuts down while menus are still open, those menus are not cleaned up before the shared menu textures and the rest of the graphics state go away. Any menus still open at exit should be deleted first, top menu first, while the graphics context and the shared pictures they were built from still exist.

Right now the KelzoGame destructor clears the music cross-fader's scheduler, and clears the global graphics pointer if it points to its own graphics. It then calls releaseSharedMenuTextures() and deletes gFontCache. Nothing in that sequence touches gMenuStack, so any menu still pushed at exit outlives the shared textures it drew from. Menus own atlases and textures, so whenever they do get freed, the GL context and shared pictures may already be gone. The fix is to empty the stack with gMenuStack.deleteAllMenus() just before releaseSharedMenuTextures(). Menus are torn down before the resources they depend on, the same way they were built after them. I should confirm that deleteAllMenus deletes from the top of the stack down. I should also check that a menu's destructor cannot push another menu.

For the test I want an app-startup case. It pushes two ExplainScreen subclasses and calls appShutdown. From each destructor it logs whether a GL context is current and whether gSharedMenuTextures[kSharedWood] is still set. It expects the order "2 gl wood" then "1 gl wood", an empty stack, and a null wood texture afterwards. An existing board test pushes a stack-allocated MenuBaseI and pops it. Since menus are now expected to be heap-owned by the stack, that test should push a new ExplainScreen and finish with deleteAllMenus instead.